The print-margin code builds the document list's left and top margin edits itself, reaching into the list screen for the name of its panel. That makes a lower folder depend on the list, which stands above it. The list should lay out its own pair, with the same look and behaviour as today.

Right now `PrintMargin_CreateControls` builds both pairs. It calls `BuildOnEditor` and `BuildOnList`, then `Edit_Bind` over `PrintMargin_Table`. `BuildOnList` places the captions, frames and edits on `DenpyouList_Panel`, which is the only reason this folder includes the list screen's header. I will move the list-pair builder out of the anonymous namespace and give it a panel-name parameter in place of that constant. The list's `DenpyouList_CreateControls` then calls it last, after `BindInputs`, passing its own `Panel`. Coordinates, captions and the frame styling stay exactly as they are.

The catch is ordering. `PrintMargin_CreateControls` still binds all four edits, so the list's controls must already exist when it runs. The startup order (probably in app/Folders.h) needs a look to confirm that the list is built first. I also need to update the header comments to say who lays which pair. A test should check that the list panel holds both labels, frames and edits at their old places. It should also check that committing either list edit still writes the own-company record and moves the next print.